The test suites each carry their own copy of "read a whole file into a string", and several also carry hand-written poll-with-deadline loops. The copies differ slightly: one opens in binary mode, others use different idioms. The suites should share one file-reading helper and one waiting helper. That way behaviour stays consistent and a fix lands in one place instead of many.

In this login-item test file, a local readFile opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. WrittenReadBackAndRemoved uses it to check the desktop entry's content. The same helper, or a close variant, exists across the suites: a lambda in the log test, a binary-mode readText in the update test support, and inline stringstream reads in the X11 Program, WindowManager and no-display tests. I want one shared fileText in support/command.h that everyone includes. The Qt event-pumping waitUntil gets renamed to pumpUntil, so the name waitUntil is free for a plain poll-until-deadline helper. That helper replaces the loops in Program::waitForLog and eventually.

Here I drop the local function and <sstream>, include support/command.h, and bring in testing::fileText with a using-declaration so the call sites stay short. The shared helper needs to keep readText's binary-mode read, because the update snapshot compares raw bytes. For the .desktop text on Linux, binary versus text mode makes no difference. A missing file should still give an empty string, as the old stream-based readers did. I should check that the other test files that use fileText now include support/command.h. The existing assertions on the [Desktop Entry] header, the quoted Exec path and Type=Application already pin the behaviour down, so no new test is needed.